Preview thumbnails of large pictures can use much more memory than the per-picture budget allows. A 16-bit PNG with straight alpha, or a grey one, can have a header that fits the budget. When the image reader cannot scale that format while decoding, the picture is decoded whole and then smooth-scaled in one piece. Scaling first makes a full-size copy, so the peak can reach about twice the budget. The peak while loading and scaling, not only the finished thumbnail, should stay within the budget. The shrunk result should look the same as before.

Today readPictureSafely checks the header against PreviewLimits::fitsBudget. If there is a bound and the reader supports ScaledSize, it sets the scaled size and reads. It then converts ARGB32 and RGBA64 pictures in place to their premultiplied forms, so that smooth scaling does not copy them. The budget only counts the decoded picture. Readers that cannot actually scale some formats while decoding decode them whole and call the smooth scaler. The scaler converts RGBA64 with straight alpha, grey and indexed formats into a full-size working copy before shrinking. For a 5792×5792 RGBA64 or an 8192×8192 grey picture, that copy pushes the peak well past kMaxPictureBytes.

I will give PreviewLimits a per-format figure for what smooth scaling adds: zero for the formats it takes as they are, eight for RGBA64, four for the rest. A second figure gives decoded size plus copy for a whole picture. If that total fits the budget, the reader keeps scaling as it does now. If it does not, the picture is read whole with no scaled size and shrunk afterwards by a new shrinkPicture. That function converts a band of rows at a time into one small buffer in the format the scaler would use, and scales band by band into the result. The peak then becomes the decoded picture, about 4 MiB of band and the small result.

Other approaches fall short. I could reject such pictures, but that loses previews. Converting in place would not work either: grey to 32-bit grows the buffer, so the full-size copy is still made. A quarter turn has to be respected, so the target size is turned back to the shown orientation rather than the transposed size the reader would be given. Formats the scaler takes as they are go straight to scaled(). Band edges weigh boundary rows slightly differently, so exact equality with whole scaling is not expected.

The test writes PNG headers at the limit: 16-bit type 6 at 5792×5792, 16-bit grey and 8-bit grey at 8192×8192. It loads each at a 256×256 bound. It checks that peak resident growth stays below the budget plus 48 MiB and that the result is 256×256. A second part shrinks a 997×1499 diagonal gradient to 211×317 in RGBA64, Grayscale16, Grayscale8, Indexed8 and ARGB32. That ratio puts band edges between source rows. It compares the banded result with whole scaling and allows at most 6 levels of difference per channel.